Saving and loading a trainee is currently done by the draft object itself, which also carries a test-only hook for faking a failed write. The draft should stay plain data, and persistence should sit in a separate store. Tests should then exercise real database failures rather than a fake step.

Today StudentDraft both holds the form data and writes it, through submit(db), save(db, &error) and load(db, id, list). A setFailingStep hook lets tests pretend that a given table write failed. That mixes storage into the data type and leaves a test seam in production code. I am moving persistence into a StudentStore that is built on the database and given the draft. As a result submit, save and load take the draft as an argument, and the draft keeps saved_student_id and its photo fields as before.

Every caller has to follow: the form tests such as editStoredTrainee, the photo tests, and the draft tests. Failure tests stop using setFailingStep. Instead they install a SQLite trigger that raises an abort on the table being written, and drop it afterwards. The tests should pin down that the real error text reaches the "Обучающийся не сохранен" box, that a rollback leaves the row counts unchanged, and that the same draft saves once the trigger is removed.